When a start cannot read the stored device token, it goes on with a token the server hands out that is kept in memory only. The stored token is left alone, which is right. But the client that goes with the in-memory token, often a new signed-out one, still gets written to the keychain's cached client. The next start then shows a client that belongs to a different token than the one it sends. The cached client should stay paired with the stored token. It should be updated only once the token in use is known to be the stored one. Assertions should still name the client actually in use.

Today `receive` records a newly handed-out token in memory and queues a keychain write. When the stored token was never read (`checked`), that write first asks `mayReplace`, and if the answer is no it returns without writing. So the token stays in memory only. Nothing ties the cached client to that outcome. The `writeClient` path queues its write of the cached client, or its deletion, unconditionally. The keychain can then hold the old stored token next to the new token's client. The following start sends the old token and shows the wrong client until the first answer comes back.

I want a per-entry gate that says whether the token in use is known to be the stored one. It starts as `stored`. Each checked `receive` marks it `unsettled` under the store's lock and takes a sequence number from `checks`, before the answer that carried the token can install its client. When the checked write runs on the writer thread, it settles the gate: stored if `written->token == token` afterwards, in-memory-only otherwise. Only the latest check may settle, because an older write finishing late must not overwrite the standing set by a newer token. If `mayReplace` or `setString` throws, I settle as not stored and rethrow. A failed write leaves the token in memory only, just like a refusal.

Cache writes get wrapped by `heldUntilStored`. I decide at run time on the writer thread, not at submit time. Writes for one item run in order, so a held write can't be overtaken by an older one. If the gate isn't `stored`, the write is kept in `held`, replacing any earlier held one. Only the latest client matters. The write it replaces is released after I unlock, so its destructor doesn't run under the gate's mutex. When a settle finds the token stored, it hands back the held write, and I run it right there inside the token's write. Queuing it instead would risk a shutdown drain finishing without it, and the target store and instance are the same anyway. If the token never turns out stored, the held write is simply never performed. I considered checking the gate in `writeClient` itself, but a check there races with the pending token write. Doing it on the writer thread keeps the ordering simple.

The gate has its own mutex and is held by `shared_ptr`, because queued writes can outlive the store's lock scope. The entry lookup needs the same key in two places, so I factor out a `keyOf` that builds the `KeyView` without copying strings. `cacheHeldBack` looks up the entry without creating one, returns false when there is none, and otherwise reports whether the gate is anything but stored.

Other places need to change too. `writeClient` should route its write through `heldUntilStored`. `AppAttestHelper::cachedClientId` reads the keychain's client for assertions. While the cache is held back, the keychain holds the stored token's client, so in that case it should return the in-memory client from `Vadar`. The header needs the writer include, the gate struct, and a comment explaining why the cache goes with the stored token.

A test should start signed in with a cached client. Then make the next start unable to read the stored token, so it gets a fresh token and a signed-out client. It should assert that the cached client id is still the signed-in one. After the token becomes storable, it should assert that the latest client lands in the cache.